The help and error text for the wind option hard-codes its limits: random:N from 1 to 20, and fixed:S:A with S from 0 to 25 and A from 0 to 359. If the limits the parser enforces change, messages can state ranges it no longer accepts. The wind text should follow the real limits. Some messages also need only the range of a fixed wind's S and A, without the rest of the text.

Right now `wind_values` is a `const char*` literal that writes the numbers out by hand. The parser meanwhile checks against named limits: `min_turns`, `max_turns`, `max_fixed_wind` and `max_fixed_wang`. Nothing keeps the two in step. I'll turn `wind_values` into a function that builds the text from those constants. That means a `std::string` and not a constant literal, which should be fine, because the new option-table code probably only hands it to `custom` as a string. I'll also split out `fixed_wind_ranges()`, which covers just the S and A part, so any message about a bad fixed wind can give the ranges without the random form.

The header declaration changes from an extern constant to two functions. Every place that used `wind_values` as a value now has to call it, so I still need to look for other users. The comment above `parse_wind` still spells out the numbers in prose, which is acceptable there. A test should check that `wind_values()` still comes out as the exact old sentence, given the current constant values, and that `fixed_wind_ranges()` forms the last part of that sentence.